A failed thread start must not mark the system as having started threads. Today the test for a rejected start checks only the error code, the untouched id and that no heap block leaks. It should also confirm that the `System::ThreadsStarted` flag stays clear, because only a successful start may set it.

The existing test calls System::StartThread with invalid arguments and expects ERROR_INVALID_PARAMETER, an unchanged id, and unchanged free bytes, chunk count and heap invariants. It never looks at System::ThreadsStarted. That flag is probably set somewhere in StartThread. If it were set before the argument checks, a failed start would wrongly report threads as running, and nothing would catch it. I still need to look at where StartThread sets it and make sure that happens only after a successful start.

The flag is global and earlier tests may already have set it. So in the test I save its value, force it to zero, make the failing call, assert it is still zero with a message saying only success sets it, and then restore the saved value so later tests see the same state. Checking that it is merely unchanged would pass trivially if it was already nonzero, so clearing it first is what gives the assertion any force.